In the produce dialog, the class list field has a "..." button that opens a file picker, but the "Output folder" field has no such button. Users have to type or paste the full folder path by hand, which is slow and error-prone. The output folder row should get a matching browse button that opens a folder picker. It should start at whatever folder is already in the field, fill the field when the user picks a folder, and leave the field untouched on Cancel. The new button should be testable through the scripted questions, just like the list browse button.

All modal prompts go through the ModalQuestions interface. It offers message and yes/no/cancel boxes, open and save path dialogs, colour, font and print, but nothing for picking a folder. AskOpenPath and AskSavePath take a FileDialogRequest made for files, with a filter and a default extension. ProduceDlg::OnBrowseList already uses AskOpenPath through ModalQuestions::Current(), and the output folder field is a bare QLineEdit with no button.

I could misuse AskOpenPath with an empty filter, but a file dialog cannot return a directory. So I'm adding a dedicated pure virtual, AskFolder, that takes the starting folder. An empty string means the dialog starts in the current folder. Because the method is pure, every subclass has to implement it. StreamQuestions gets a stub that returns nothing, like its other path methods. ForwardingQuestions passes the call through to previous_. QtQuestions uses QFileDialog::getExistingDirectory with decodeName/encodeName to match how it handles file paths, and treats an empty result as Cancel. Any other ModalQuestions subclass in the project still needs checking so the build doesn't break.

For ScriptedQuestions, I'm adding a Folder value to the AskedQuestion::Kind enum. Rather than adding a new field to AskedQuestion, I'll store the starting folder in File.InitialPath and note that in the field's comment. The folder dialog takes its answer from the same paths_ queue as the open and save dialogs, and the AnswerPath comment will say so. That keeps scripts simple, but answers get consumed strictly in order across all three dialog kinds, so tests have to queue them in order. The existing convention where nullopt stands for Cancel carries over unchanged.

In ProduceDlg, I'm adding a named "Browse for the folder" button next to folder_ in its row. OnBrowseFolder will mirror OnBrowseList: it only overwrites the field when the result is present and non-empty. The test should queue a list path, a folder path and a Cancel, then click the buttons in that order. It then checks that both fields got filled and that the cancelled folder dialog left the field alone. It should also check that the dialog kinds are OpenPath and Folder, and that the second folder dialog started at the folder chosen the first time.